The test suite should build and pass on Windows as well as on POSIX systems. Today the chart-writing test stores directory entry names by converting `path::filename()` straight to `std::string`. That conversion does not compile on Windows, where paths are wide strings, so the test cannot run there.

The test lists the files in "run" by pushing each `entry.path().filename()` into a `std::vector<std::string>`. This relies on an implicit conversion from `std::filesystem::path` to `std::string`. That conversion only exists where the path's native string type is `std::string`, as on POSIX. On Windows the native type is `std::wstring`, so the line will not compile. The fix is to call `.string()` explicitly. It gives the same narrow name everywhere. The expected names (`vystup-ratio-heatmap.svg`, `vystup-times-by-range.svg`, `vystup.csv`) are plain ASCII, so no encoding surprises come up.

The same pattern shows up elsewhere. The resultchart command test's `files_in` helper needs the same `.string()` call. It is probably worth searching the project for other bare `filename()` pushes into `std::string`. The assertions themselves stay the same: the sorted names and `written.size()` of 3. Only the conversion becomes portable.